Each frame in the route search's correction stack stores whether it is walked by masks as a separate boolean. That boolean says the same thing as whether the frame has walk arcs. The two can drift apart: a frame could say it is walked by masks while holding no arcs, or the other way round. It also makes every frame larger than it needs to be. The frame should carry only one source of truth for how it is walked, and search behaviour should not change at all.

Right now `frameOf` builds a frame in one of two ways. Along the edge-by-edge path it sets `walk` to nullptr with zero candidates and children, and `byMasks` to false. Along the mask path it sets `walk` from `graph_.walkArcs(slot)` and `byMasks` to true. So `byMasks` is true exactly when `walk` is non-null, at least for frames made there. `propagate` reads `frame.byMasks` to pick between `nextByMasks` and `nextEdgeByEdge`, and to pop an exhausted mask frame early. `enterFrame` reads it to decide whether to push. The flag is redundant state, and it pads the struct by a few bytes for every frame on the stack.

I'll drop the `byMasks` member and treat `walk != nullptr` as the test. In `propagate` I read it once into a local before the step is taken. The frame reference may go stale after the pop, and the condition is also needed where `frame.candidates` is checked, so the local keeps that clear. `enterFrame` tests `frame.walk == nullptr` directly. Both brace initializers in `frameOf` lose their last element. The struct comment in the workspace header should say that a null `walk` means edge by edge. One thing needs a look: whether `graph_.walkArcs` can ever return null for a slot that takes the mask path. With an empty walk list it probably could, and that frame would then silently be walked edge by edge with zero begin and end indices. I need to confirm that the mask path only happens when walk arcs exist, and check that no other code builds a `Frame` or reads `byMasks`.

Tests should show that search results and costs are unchanged on graphs that use both kinds of walking. They should also check a mask frame whose candidates run out, so it is popped early, and the edge-by-edge push that happens even with zero candidates.